In continuous view, pages sit left-aligned in a column as wide as the widest page. A view scrolled right over a wide page can show nothing of a narrower page, and that stays true after a page command moves to it (first, previous, next, last, typed page number), after a centred zoom, or after a quarter turn. The page the user asked for should come back into view. A view that already shows it should stay where it is. Four quarter turns should return to the view they started from, even when a turn had to be pulled back inside the document's edges.

Today the page buttons and the page-number field set the page on the control and then only refresh. CenteredZoom ends with UpdateAll. None of these looks at the horizontal position, so a modal X that was fine for a wide page can leave a narrow page entirely off to the left. The turns read the current page's position and size through a small local helper and rotate from that. Once the control clamps a turned view to the document's edges, the next turn starts from the clamped view. That is why the old test had to choose a view far enough inside the page for every turn to stay inside it.

I want a single public step, BringPageIntoView(page), that the page commands, the zoom and the turns all call in place of a bare refresh. It first runs UpdateAll. Then, only in continuous view (ViewMode 0) and only when there are pages, it works out the width of the named page. It uses the current page width when that page is current, and otherwise the page-size cache. The furthest acceptable X is that width plus PageBreakSpace minus the window width in pixels, and never below 0. If the modal X lies beyond that, the view moves left with a new SetXPosition wrapper and refreshes again. A view at or left of that bound keeps its place. Page 0 means the page ShownPage reports. I need SetCurrentPage and SetModalYPosition wrappers too, along with <optional>.

For the turns, I move the rotation into a member turnView and remember where the last turn put the corner, relative to the page it turned about, in a TurnCorner. The memory is kept only while the ViewState (page, X, Y, orientation, mode, zoom, view size, file) equals the state that turn left behind. Anything else moving the view means starting fresh from ShownPage. A corner above the page top pans onto the pages above. Rows past the last page are cut back, and then the page is brought into view.

Tests should check that four quarter turns from a view near the page's corner reproduce the image, and the older turn test needs a document wider than the view. The continuous-view test needs per-page visible column counts, so it can assert that the target page shows as much of its width as it can after a page command.